The static analyser reports a batch of warnings in the button-icon code, and the build should run clean without the icons behaving any differently. The worst is a reported memory leak where a finished icon is handed to the bar window. The worker-side queue also has an uninitialised member, file paths are built from chains of temporary strings, and a few hand-written loops and narrow-type expressions elsewhere are flagged. Each report should be resolved, or knowingly silenced where the analyser is wrong. Icons must still reach the buttons, be freed exactly once, and the cache folder must still be trimmed as before.

Today `Deliver` takes a `std::unique_ptr<IconDelivery>` that each caller builds with a raw `new`. It posts `WM_BAR_ICONREADY` to `TheQueue().bar` with the raw pointer. If the post succeeds, it releases the pointer and throws the result away through a cast to `void`, because the bar frees the delivery. If the post fails, it destroys `shellIcon` and lets the unique_ptr free the rest. The ownership is correct. The analyser, though, sees a released pointer whose value goes nowhere and reports NewDeleteLeaks. It cannot know that `OnIconReady` on the other side takes the pointer back out of the LPARAM. There are also four separate `new IconDelivery{...}` calls spread across `RunSiteJob` and `RunPathJob`.

I will have `Deliver` take the pieces instead: the key, the icon bytes and the shell icon. It builds the delivery itself, releases it into a named raw pointer, and posts that. On success it returns. On failure it puts the pointer back with `reset` so the unique_ptr frees it, and it destroys `shellIcon` if there is one. That leaves one place where the allocation is made and one place where ownership crosses to the bar. The one remaining warning, which is a false positive, can carry a line-scoped suppression with a comment saying the bar owns a posted delivery.

I also considered keeping the unique_ptr parameter and only suppressing the warning. That would leave the callers building raw `new` expressions and keep the ownership story split between caller and callee, so I prefer to move construction inside. In the cached-file branch of `RunSiteJob` I now check the cleaned bytes directly. The soundness test stays the same: `haveCached` is true only when the cleaned icon is non-empty and the same size as the file. Only a sound icon is delivered, so no delivery object is allocated for a file that turns out to be unsound. Moving the vector into `Deliver` happens only after `haveCached` is computed, so the test never reads a moved-from vector.

The other reports are mechanical. `CRITICAL_SECTION lock` gets value-initialised in `Queue`; it is probably still set up with `InitializeCriticalSection` where the queue is made, and I should confirm that. `TrimFolder` builds each path by appending to one string instead of chaining temporaries. In the neighbouring files, the `OnIconReady` declaration gets the parameter name its definition probably uses. `kKeptIcons` widens before multiplying. `&folded[0]` becomes `data()`. Plain loops become `std::transform`, `std::accumulate` and `std::any_of`. The renamed `bracket` local becomes `edge`, probably to stop it reading too close to `bracketed`.

The fragment strip in `ParseWebAddress` now resizes only when a `#` is found. That matches the old `substr(0, npos)`, which returned the whole string when there was none. The port accumulate starts from 0 with an int, the same as the old loop, and the bounds check after it is unchanged. The size total in `IconFilesOverLimit` keeps a `uint64_t` seed so nothing narrows.

Tests should pin the pure helpers, since they are the ones reshaped. Addresses with and without a fragment should parse, along with ports at 1, 65535, 0 and 65536, and bracketed IPv6 hosts with stray brackets elsewhere. `IconCacheName` should reject device names like "con" and "lpt1". `IconFilesOverLimit` needs total sizes near the limit and ties on modification time. The posting path is harder to unit-test. I should still check by hand that icons appear on buttons, and that closing the bar while the worker runs leaves no stray shell icons behind.